The shared table-registration helpers, which check that a table is free and write its items, always work on the global DmTrevalo. Code holding its own data module, such as a simulated workstation, cannot use them against that module. They should work on whichever data module the caller supplies.

The multiple-item registration window calls MesaEscolhidaLivre and GravaItensMesa with only the account id, the chosen table and the items. Inside, GravaItensMesa goes straight to the global DmTrevalo for AbreMesaComItens, RegistraItensMesa and CdsMesasAbertas. MesaEscolhidaLivre calls VerificaMesaAberta, and presumably that also ends up on the global connection. A simulated station with its own mTrevalo therefore reads and writes through the wrong module. The fix is to pass a TDmTrevalo& as the first parameter rather than swap the global out. The windows pass *DmTrevalo. The simulation passes mTrevalo, and MesaEscolhidaLivre hands pTrevalo.conexao() to VerificaMesaAberta.

In this window, both calls in BtnConfirmarClick just gain *DmTrevalo, so behaviour here stays the same. The single-item window and the helpers' header and source need the same edit. The board and transfer/cancel helpers follow the same pattern. A test should drive two stations with separate modules and check that opening and registering land only in each station's own module.